When both operands put probability only on every h-th value (for example, only even values), the sum's columns also stand on every h-th value, and each column is about h times the normal density. The bell is still drawn at the plain density, so it runs at 1/h of the columns' height. The gap readout also compares the curve against the empty values between columns. The curve should follow the columns, and the y axis should leave room for it. The gap should be measured where the sum's values actually lie. The readout should say which lattice step applies.

The readout's placement and width beside the sum, and the way the curve image is drawn, should also be reusable by the distribution-function view, which stands in the same place. In the hall's panel, readout lines must never overlap.

Right now `curve_y` maps a pixel edge to the height of `normal_density(s, bell)` on the columns' scale. `curve_image` and `stroke` take the `Graph` and `Moments` directly and build the stroked curve from that. `peak_height` returns the density at the mean times 1.05, and `bell_gap` walks every value of the sum. If the operands' values all lie on a lattice of step h, the local limit theorem puts P(S = s) near h·f(s) at the lattice points and zero between them. So the drawn curve sits too low, the axis is fitted to the wrong peak, and the gap includes the full drop to zero at the gaps.

I'll store `lattice` on `Bell`, taken from `sum_lattice_step` of the two operand histograms and clamped to at least 1. A single-valued operand gives step 0, and the gcd then falls back to the other operand's step. `curve_y` gains a lattice parameter and multiplies the density by it. `peak_height` gets an optional lattice argument, also clamped. The demo screen's `_sum_plot_height` has to pass the same step, or the axis won't reach the scaled peak. `bell_gap` takes the lattice too: it steps by h from the residue of the first positive value and normalises by h times the peak density. The bands in `_make_bands` use the lattice-aware `curve_y` as well, so their tops still meet the stroke.

The alternative is to scale the columns down, or to spread each column over h slots. That would misrepresent the histogram the user built, so scaling the curve is the honest choice. The readout says so. On the pages, the spread line gets ", on a lattice of step h" appended, or the Russian equivalent. In the hall's large letters that line is too wide, so the lattice note replaces the spread line rather than joining it.

A distribution-function view is coming that draws its own curve in the same plot and its readout in the same place. So I'll make `curve_image` a static member that takes a width, a height, a `row_at` callback and the scale. `stroke` then only needs `row_at`. The readout layout moves into a static `readout_corners(app, count, line_height)`, and `readout_room(app)` covers both the hall and the page layout; the page width comes from `READOUT_POSITION.x` plus `READOUT_WIDTH`. `line_corners` becomes a thin wrapper around these. `tallest_line` is there because rendered lines can rise above the font's line height.

While moving the hall spacing, I'm fixing an overlap. The step was a double, truncated separately for each line, so a line one pixel taller than the truncated spacing could cover its neighbour. I'll do the arithmetic in whole pixels: `lround` of the hall step, and an integer fitting step between the panel top and the truncated bottom. The step is never less than the larger of the font's line height and the tallest rendered line. The page layout keeps its `LINE_STEP` positions as before.

Tests should pin down several things. `peak_height` with lattice 2 should be twice its value with lattice 1, and a lattice of 0 should behave like 1. `bell_gap` on a sum whose operands take only even values should measure only even values, and it should match the lattice-1 result when there are no gaps. The spread line should carry the lattice note only when the step is above 1. The corners from `readout_corners` in the hall should always be at least the given line height apart, even in a cramped panel.